Noise rendering spends time running the left and right generators one after the other. Both sides run the same kind of per-sample recurrence, and when both use the same colour they could be computed together. I want the pair produced faster, and every output sample must stay bit for bit what next() gives today, for white, pink, brown and an unknown colour, which must stay silent. The generator's state must also carry over correctly whenever paired runs, single samples and single runs are mixed. This matters because any drift would change rendered audio that users already rely on.

Today `next()` switches on `colour` and calls a templated `nextOf<Colour>()`, and `fill()` does the same switch once and then loops `nextOf` over the count. In `renderNoise` the engine walks the two sides, and for each side calls `noise[side].fill (run, 3 * count)` into one shared `noiseRun` buffer of `3 * hostSamples` floats. It then splits that run into the post-filter sample and the two pre-filter samples for each host sample. So the two generators run strictly one after the other.

Inside one generator nothing can be vectorised across time. The xorshift step depends on the previous state, pink's six poles each feed back into themselves, and brown is a clamped leaky integrator. The left and right generators, though, are fully independent. With the same colour they run identical arithmetic on different state, so that arithmetic fits two lanes of one 16-byte vector. I plan a static `fillPair` that, when `a.colour == b.colour`, runs a in lane 0 and b in lane 1 with the other lanes idle. When the colours differ it simply calls `fill` on each. `fill` and `next()` then route through the same lane code with no second generator, so there is one code path and they cannot drift apart. I prefer this to keeping a separate scalar `nextOf` beside a vector copy.

Bit-exactness is the real constraint. The lane arithmetic has to do the same float operations in the same order as the scalar form. Pink's output sums b[0] through b[6] plus the white term in that order and scales by 0.11, and b[6] is only updated after the sum. Brown computes `brown + (white - brown) * brownCoeff + white * 0.02` and then clamps to -1..1. White is the state reinterpreted as a signed 32-bit int and scaled. Any reassociation or fused multiply-add would change low bits, so I have to watch what the vector code compiles to. An unknown colour must return 0 but still advance the xorshift state, so later samples stay in step.

In the engine, both sides' runs must exist at once, so `noiseRun` grows to `6 * hostSamples`. The right run starts `3 * count` after the left one. One `fillPair` call fills both, and the per-side loop only picks its run pointer. The header comment about how the engine draws samples should say this: per host sample, one post-filter and two pre-filter draws from one sequence, and none while the level stays at zero.

The test should pin the result against an independent, plainly scalar reference, not against the new code itself. I'll write a small struct that copies the state, colour and brownCoeff of a freshly made generator, starts with zeroed pink taps and zero brown, and steps one sample at a time with the formulas written out. The colour rows cover the same colour paired (0/0, 1/1, 2/2), mixed colours (1/2), an unknown colour on both sides (5/5), and white against unknown (0/5).

For each row the run mixes a paired run of 1000, then 500 single `next()` calls per side, then a `fill` of 700 on each side, then a paired run of 800. That checks that state and filter memory carry across every entry point. Samples are compared with `memcmp` so that even sign-of-zero or NaN-pattern differences would fail. After the run, the final xorshift state of each generator should equal the reference's.